The system report writer and the diskpart step each do their own file work with the C runtime and POSIX calls, and each turns errno into a platform error code with its own private table. The log decryptor and startup code keep tables of their own that disagree with this one, for example on ENOENT. None of this goes through the platform's file layer, so a fake platform in tests cannot see or steer it. I want these writes to go through the platform's file services, with one shared error mapping. The logged messages and cleanup behaviour should stay as they are today.

Today WriteSystemReport deletes the old report with std::filesystem::remove, opens the path with fopen in "ab" mode, then runs fwrite, fflush, fsync and fclose. If the open fails it logs "WriteSystemReport::open %s fail: 0x%X". If any later step fails it logs the "::write" form. Both messages take their code from a local PlatformError(errno). GetDiskpartMsg writes "select disk %d\r\ndetail disk\r\n" to its script with fopen "wb", fwrite and fclose. It reports "GetDiskpartMsg::CreateFile fail : 0x%X" whether the open or the write failed, and it removes the script only when the write failed. After RunAndCapture it reads GetLastError and removes the script.

The root problem is that this file skips Current().Files() altogether, and so do its neighbours. Each one carries its own errno table, and the tables drift apart. Here ENOENT maps to ERROR_PATH_NOT_FOUND. In the log decryptor it maps to ERROR_FILE_NOT_FOUND, and startup has yet another variant. Tests that swap in a fake platform cannot make an open fail, cannot make a write fail, and cannot see a delete. Patching this one table would fix nothing else, so I'd rather route the work through the platform layer and use the shared file_util helpers. The log decryptor is moving to ReadWholeFile over platform::Files in the same spirit.

In both functions I'll take Files& from Current().Files() and delete with DeleteFileW, in place of std::filesystem::remove. The write itself goes through WriteWholeFile(files, path, bytes, &error, &opened). The opened flag matters because both callers act on the difference between open and write. WriteSystemReport picks the "::open" or "::write" message from it, so the two messages stay distinct. GetDiskpartMsg deletes the script only if it was opened. That matches today's behaviour: nothing is removed when the open fails, and the partial file is removed when the write fails. The comment about never running diskpart without our own script stays, along with the early return. The local error is reused for GetLastError after RunAndCapture.

Two edge cases need care. The old report must be deleted before the write is attempted, so a failed write never leaves a stale report that looks current. The shared helper's sync and truncate behaviour also needs a look. The old report path called fsync and the old script path did not, so I should check what WriteWholeFile does in each case. The codes logged will now come from the shared mapping instead of errno. For example, whether a missing folder still comes out as ERROR_PATH_NOT_FOUND depends on that mapping. I need to confirm it against the removed table's comment.

Once PlatformError is gone, <unistd.h>, <cerrno> and <filesystem> are no longer needed, and platform/file_util.h comes in. The same cleanup applies to the log decryptor, dvt_mode and startup, which lose their private copies. In dvt_mode the ToUnsigned parser gives way to ParseUnsigned, and the same probably happens to startup's ReadDecimal. I should check those call sites for identical saturation and stray-character behaviour.

Tests should use a fake Files. For WriteSystemReport they should check that the old report is deleted first, that a failed open logs "::open" with the platform's code, and that a failed write logs "::write" and returns false. For GetDiskpartMsg they should check that an open failure produces the CreateFile message and no delete, and that a write failure produces the message and a delete. After a run, the script must be deleted whether or not the process started, and the script bytes must end in CR LF exactly.